The sample document our tests write and then read back holds only the version, summary information, print options, view options and a main archive with one page and empty picture and OLE item lists. The reader now loads the document-level data as part of the document: pictures, embedded OLE items, reference and weighting curves, exposure databases, compare-table data and the XML-export definition. None of these appear in the sample, so none of that reading is exercised. The sample should contain every one of these kinds, in their old stored forms, so that tests cover reading the whole document.

Today the sample header declares forms only for the view options and the main archive. The main archive's defaults write an empty picture list and no OLE items, and AddSampleDocument adds nothing beyond the one-page main archive. That used to be required: a picture list holding objects failed the open with badClass. Now pictures and OLE items are read in the main archive, and the exposure databases, compare table, XML export and curves are read around it. The sample has to grow so it actually holds each of these.

I'll follow the pattern already in the file. Each kind gets a plain form struct whose defaults describe the current version, plus a writer. Parts that sit inside a larger archive write into an ArchiveWriter: PictureRecord, PictureList, OleItemRecord and ProtectorRecord. Streams that stand alone return a string: RefCurveStream, WeightCurveStream, StringArray for a curve storage's "TABLE000" index, ExposureArchive, CompareTableArchive and XMLExportArchive. I could write fixed byte blobs for each stream instead, but keeping a version field in every form lets tests build the older layouts and malformed variants from the same code. For each field I note in a comment which versions write it.

The version gates need care. A picture's name is written only from version 3. RefCurve writes its shared axis once in version 4. In versions 1 to 3 it writes x/y pairs per curve, using the curve's own axis when that axis isn't empty, and falling back to 0 past the axis end. The interpolate bit, bit 30 of flags, adds a refValue per curve. The counts are written from the vectors unless curveCount or pointCount is set non-negative, which lets a test write counts that disagree with the data. A version 1 weight curve writes 68 filler bytes and then its values. Version 2 writes a flag, a point count and then point pairs. A protector of version 0 stops after its octave values. The exposure header adds flags from version 1 and the four classes from version 2. Its tasks come as either noise tasks or vibration tasks, depending on which database is being written.

Next come the sample's own values, declared beside ViewOptions. The pictures are a 1 × 1 24-bit bitmap named "Logo" with id 1 and an unnamed JPEG with id 2, each with its raw stream. There is one OLE item, number 1, with its "Embedding 1" storage. The weighting curve is "A", version 2, listed in the index of "Weight". The reference set is "Limits", version 4, in "RefCurve" with no index. The noise exposure is version 2 with one task of two measurements. The hand-arm exposure is version 1 with one task, and there is no whole-body database. The compare-table data has two items for measurement 1. The XML export is version 3, with two groups in list A. The comment on AddSampleDocument has to describe all of this. The source file must also fill ContentsForm's picture list and OLE items and add the new streams. Whether kObjectCount still matches the main archive once the pictures and item are in it needs a look.

Adding records inside the main archive shifts the later object tags, so the existing tests that check objects by position are the most likely to break. I'll check them first. The picture and OLE records go at the list's start and end, so the page's own objects probably keep their relative order.

Tests should pin down the following. The full sample opens with no open notes. Both pictures come back with ids 1 and 2, and only the first is named "Logo". The OLE item appears once as number 1, and the next item number follows it. Curve "A" is found through the index, and "Limits" is found without one. The exposures carry the stated task counts and versions, and the whole-body database is absent. The compare table yields two items for measurement 1, and the XML export keeps its two list-A groups. Separate small tests should use the version switches to cover the older layouts of each form.